Mode A runs are being split into parts so each part measures only a share of the artificial-star passes. Each part then writes its own set of catalogue logs, and those logs will have to be joined afterwards. Today the header each log starts with can only be produced by opening that log, so nothing else can tell which leading lines of a part's log are the header and which are data. I want the header text of every catalogue log to be available from the log's name suffix alone, with no file opened. Logs without a header should give empty text, and the files written now must stay byte-for-byte the same.

Right now the CatalogueLogs constructor handles each log by hand. For every log except ".XYFIND" it calls open_log with log_name(m, suffix) and then a writer chosen for that log: write_input_header for ".INPUT", write_z0_header, write_z2_header and write_uv1_header for the FIND_AVG logs, write_nimfo_header, and write_xyviq0_header or write_xyviq_method_header inside the XYVIQ loop. After those come write_xyviqs_header and a write_record of REGION_HEADER for the two region files. ".XYFIND" is opened and gets nothing. Which header goes with which suffix is known only inside this constructor, and it can only be used against an open ofstream.

That is the problem for ARTSHARD. Each mode-A part writes a full set of logs with its own headers. Code that joins the parts probably has to write each header once and skip it in the later parts, and it may also need to check that a part's file starts as expected. For any of that it needs the exact header text for a given suffix, without creating a CatalogueLogs, which would open and truncate files.

I'll add a free function, log_header, declared in the header, that takes a suffix and returns the header as a string. It writes into an ostringstream using the same writer functions, so the logs and the function share one mapping. The XYVIQ1 to XYVIQ3 case gets its method number from suffix.back() minus '0', which gives 1 to 3. XYVIQ0 keeps its own writer. ".XYFIND" and any suffix not listed return an empty string. I also thought about keeping the per-log calls and adding a separate table of header strings for the merge code. I'm not doing that, because two mappings would drift apart over time. The constructor itself then uses a small lambda, open_with_header, that captures the mode, opens the file and streams in log_header(suffix).

Byte identity is the main thing to get right. Writing an empty string into the XYFIND log does nothing, so that file is unchanged. The writers now write to a fresh ostringstream rather than straight to the file, and a new ofstream and a new ostringstream start with the same default formatting flags. So the output should be the same, provided no writer depends on the stream's state or its type. I still need to check that in fortran_format and wherever these writers are defined. The conditions stay as they are: input only for modes A and C, the FIND_AVG logs only when logfinfo is set, nimfo only when lognimfo is set, the region files only for modes R, D or C together with mosaic_x1 or mosaic_x2, and the flush at the end. Because the function returns a string, I need the sstream include.

Beyond this file, the declaration with its comment goes into the header, next to CatalogueLogs. The ARTSHARD parsing, the art_part and art_parts settings, and the commit_art_report path in commit_pass belong to the same piece of work, but this piece only makes the headers available.

Tests should check that log_header(".XYFIND") and an unknown suffix both return empty, and that ".XYVIQ2" matches write_xyviq_method_header with method 2. They should also open a set of logs in a temporary directory and confirm that each file's contents start exactly with log_header for its suffix. That last check is what would catch the two paths drifting apart.